With worker threads, a folder or single-file scan still writes each found image only when its turn comes in walk order, so the workers cannot get ahead on output. Images should be written ahead wherever every image is certain to be kept. Numbering and names must stay exactly as on one thread.

Today the commands build their carve options straight from the run's options, so images are written only at commit time. I want the commands to let workers write ahead when the sink says every image will be kept, and to drop a file written for an image later kept out. For a run with a record, that decision sits with RunRecord::ShouldWrite. So RunRecord needs a query that is true only when the selection is not list-only, does not dedupe, and has no filters. RecordedSink wraps another sink, so its answer has to combine the record's answer with m_next's. A downstream sink that filters must still veto writing ahead. The base StatusSink returns true.

Writing ahead even when filtering is on would also work, since a file kept out is removed. But it would waste writes on every image left out, and a list-only run should not create files at all. Tests should show two things. The commit only names files the workers already wrote, and the output equals the one-thread reference. A name another program takes mid-run must also be passed over the same way at any worker count.